The test meant to show that a case score just under 19 keeps the weaker-band description, even though it displays as 19.00, never runs a real case through the scoring. It only feeds hand-picked values to the helpers. I want a test that proves this for an actual computed case, so a regression in the real path would be caught.

Right now the test checks two unrelated facts. One is that q::RoundTo(18.999f, 2) gives 19.0. The other is that alimony::CaseDescriptionFor(18.999f, 80000) returns the "Very Weak Case. Only Income Differential Is Compelling." text. Neither check goes through ComputeCaseScore. So if the full computation rounded the score before picking the description, both checks would still pass. The stated property, that the description uses the score before rounding, is only implied, never tested end to end.

I'll build a real CaseScoreInput with the existing input helper: no marriage, age or skills points, no children (-5), and incomes of 22,634 against 100,000. The total comes to about 18.9993. First I pin that total with EXPECT_NEAR against CaseScoreTotal, with a 1e-4 tolerance, so the setup can't quietly drift away from the band edge. Then I run ComputeCaseScore into an AlimonyResult. I expect CaseScore to be 19.0f and CaseDescription to be the weak-case string. Checking the stored rounded score and the description together is what shows the description was chosen from the unrounded value.